The QtMessagePresenter test's handler section tests more than it needs to. It checks the queued answer and then also the default Yes, and its comment about a watchdog is unclear. The test should check only that a handler takes the message and returns the queued answer, with a comment that says plainly why no box may appear.

Right now the test installs a MessageCapture, queues No, and asks the question twice. It expects No from the queue, then Yes as the default, and then a count of 2. That second call checks the capture's fallback behaviour, which belongs to the capture itself and not to the presenter. The "watchdog would fail the test" comment also points at a mechanism the reader has to chase down. The presenter's claim is narrower: once a handler is installed, it answers instead of a box. One queued answer proves that. So I'll keep the single question answered No and make the count 1.

The comment will say why a box would be fatal: nobody answers it. These test files are being trimmed in the same pass, so this fits. The earlier part, with the real box answered by a simulated No click and Fired(), stays as it is. If the default-Yes behaviour is worth pinning, it probably belongs in the capture's own tests, and that still needs checking.